The web server test fixture builds its own scratch folder under the system temp directory and deletes it by hand in TearDown. Several other test suites do the same thing, each in its own slightly different way. The tests should share one scratch-folder helper. It should create the folder before use and always clean it up afterwards, so that leftover folders do not pile up.

Right now SetUp in WebServerTest builds `base` from `fs::temp_directory_path()` plus "zvr-webserver-" and a token from MakeToken. It then creates the app and outside subfolders. TearDown stops the server, quits the loop, joins the GUI thread and finally calls `fs::remove_all(base)`. If SetUp throws before TearDown runs, or an assertion aborts early, the folder can stay behind. The other suites each repeat this pattern, with random_device, steady_clock counts or tokens. I'm moving them all onto the shared TempDir in the support folder.

I'll hold a `zvr::test::TempDir temp` member and initialise `base = temp.Path()` right after it. Members initialise in declaration order, so temp has to come first. I'm counting on TempDir to create the folder itself, and that still needs checking in the helper. The destructor should remove the folder after TearDown has shut the server down. Since `temp` is declared before `loop` and `gui`, it is destroyed after them. The existing tests over rec.htm and outside should keep passing unchanged.